The rules of play push the lives count out through the frame services so that the lives label can update. This gives game rules a job that belongs to the display. We want the status strip to be read from the game state by the main loop, so that the rules only touch the clock, sounds and composition-picture text.

Right now FrameServices has a LivesChanged(lives) method. TakeItems calls it when the player picks up chip 20 and Counters.Lives goes up by one. That leaves every implementation holding a display hook, including the test RecordingServices, which only stubs it out. The real problem is a split in who owns the status strip: the rules notify it in one spot, while the rest is probably filled in some other way. If some other path changes the lives count and forgets the call, the label goes stale.

I am dropping LivesChanged from the interface and from the one caller, and I am adding a header note that the main loop takes what the status strip shows from the game state. I chose this over adding more notify calls because reading state each frame cannot miss an update. The main loop now has to refresh the lives label from s.counters.Lives, and that still needs a look. The test fake loses its override. Test code that reads the caption changes to screen.strip.StageText() on a Game. A test should check that picking up chip 20 still raises Lives by one and still plays the oneUp sound.